The grid view can't follow several kinds of pointer drag. Users should be able to drag a column or row border to resize it, drag a scroll-bar thumb to scroll, and, in formula point mode, drag from the clicked cell to put a range reference into the editor. All of these are normal spreadsheet interactions, and today they are missing or awkward.

GridView already tracks one kind of drag in progress, FillDrag for the fill handle, next to point mode's pointed_ref and point_cell. It has no place to remember a border resize or a thumb drag between press and release. So I'm adding two small value structs beside FillDrag. ResizeDrag stores which axis is being resized (None, Column or Row), the index of that column or row, the pointer coordinate at the press, and the size it had at that moment. Each move can then set the new size as start_size plus the pointer's change from start, with no drift building up. ThumbDrag stores the press coordinate, the scroll offset at the start, and an optional ScrollAxis. An empty axis means nothing is being dragged, so I don't need a separate flag.

ThumbDrag uses ScrollAxis, so that enum has to move into this header and come out of the scroll-bar header it lives in now. That header probably needs to include this one or otherwise still see the type. Both structs get a defaulted operator==, the same as FillDrag. That keeps GridView comparable if anything compares views. The press, move and release handlers that fill these fields in still need writing. A test should check that a drag's resulting size and scroll offset depend only on the start values and the pointer's change from start. It should also check that release puts each field back to its default.